Clicking an arrow of a spin-button control tries to move focus to the associated control. If a handler refuses that focus change (say, a validation handler keeps focus in another field), the click still presses the arrow, changes the value and auto-repeats. A press whose focus change is refused should do nothing.

Today TKvControlButton::MouseDown calls the inherited TGraphicControl::MouseDown, which fires OnMouseDown, and then it unconditionally sets FPressed for a left click on an enabled button. TKvSpinButtons::ArrowMouseDown hooks that event and calls SetFocus on FFocusControl or on itself. It never checks whether focus actually moved, and the button has no way to learn that the press should stop. So a rejected focus change still leads to a pressed look, a click and a repeat.

I'm adding a per-press flag that the button clears at the start of MouseDown, checks right after the inherited call, and resets before returning early. A public method lets an OnMouseDown handler set it. The handler can't just clear FPressed, because the pressing happens after it runs. ArrowMouseDown then checks Focused() on the target after SetFocus and drops the press if focus stayed elsewhere. When no focus change is attempted, nothing changes. Tests should cover both cases: a refused focus change gives no click and no repeat, and the next press after an abandoned one works normally.